The editor keeps every text it holds in Shift-JIS, but the Find and Replace dialogs accept find and replacement strings containing characters Shift-JIS cannot represent, such as "é", "ü" or "𠮷". Such a search can never behave sensibly against text the editor keeps. When either field holds such a character, the dialog should refuse the action: search nothing and replace nothing. It should show a message that names the offending field and the character with its code point, and leave that character selected so the user can fix it. Ordinary Shift-JIS text such as "山田" must keep searching exactly as before.

Today diaFindFind, diaReplaceFind and diaReplaceReplace copy the dialog's edtFind and edtReplace text straight into Find_.findText and Find_.replaceText with toStdU16String and start searching. Nothing checks whether the text fits Shift-JIS. So a string like "café" becomes the remembered find text and drives a search or a replace-all, even though the editor only keeps Shift-JIS text. The user gets a silent miss instead of being told the field is unusable.

I want the refusal to happen in the dialog, where the text is typed, and before any state changes. That means checking before Find_.findText is assigned, so FindText() keeps its old value and a later find-again does not pick up the bad string. The project probably already has a CP932 fit check, FindCp932Misfit, plus FieldMisfitMessageUtf8 for wording. I will reuse both rather than write a new table walk. A small helper in an anonymous namespace takes the QLineEdit, a field label and the owning dialog. It gives focus, selects the misfit, calls MsgWarningUtf8 and returns true so the caller can bail out. For the replace paths, the find field is checked first and the replacement second, so only one message appears even if both are bad.

The selection needs care. The misfit reports a UTF-16 offset, which is what QLineEdit::setSelection wants. A character above U+FFFF takes two UTF-16 units, so the length must be 2. An invalid-UTF-8 marker is a special case: its code point value, kInvalidUtf8, may be above 0xFFFF, but it should select only 1 unit. The labels are "検索する文字列" and "置換後の文字列", so the message names the field the user has to edit. Both dialogs use the find label for their find field.

The test file will need QLineEdit included, because it reads selectionStart and selectionLength from the refused field. The editor source needs the include too.

The test should cover four cases. In the find dialog, a BMP character ("café", é at offset 3, length 1) and an astral one ("x𠮷", offset 1, length 2). In the replace dialog, a bad find field ("Genève", replace "b") and a bad replacement ("ü", find "a"). For each it should check that the document is unchanged and there is no selection in the editor. It should also check that exactly one prompt was shown, with the exact message text, that the selection in the refused field is right, and that FindText() did not take the refused string. A final case confirms that "山田" searching down from the start still selects at position 2 with no prompt.